Opening an outgoing TCP connection to a host that never answers, because the network silently drops its packets, leaves the caller blocked for the system's SYN retries, which is roughly two minutes. Outgoing connects should give up within a few seconds with a time-out error, and the socket should stay in the blocking mode it was in.

Today HostInterfaceConnect passes straight through to ::connect on a blocking socket. A peer that drops our SYNs therefore holds the thread until the kernel gives up. I want a bounded connect, with a default of 5000 ms behind a constant that HostInterfaceConnect uses, and a variant that takes its own bound so a test can use a short one. I could set SO_SNDTIMEO, since the shim already wraps setsockopt. Instead I make the socket non-blocking only for the duration of the connect, poll for POLLOUT against a steady_clock deadline, read the outcome from SO_ERROR, and then put the original flags back. That handles EINPROGRESS and EINTR, restarts poll on EINTR with whatever time is left, and reports ETIMEDOUT when the deadline passes. A socket that was already non-blocking must not have its flags touched. An immediate refusal should still report its own errno.

The test can mimic an unreachable host without any network by using a loopback listener with backlog 0 that never accepts. Once its queue is full, further SYNs get no answer. The test should check that the first connect succeeds and leaves O_NONBLOCK clear. It should then try a few more connects, because the queue may hold one more than its backlog, and expect one of them to fail with ETIMEDOUT. Finally, after the listener is closed, a connect should fail with ECONNREFUSED.